Writes to the world-vis file and the installer's scenery.cfg append go through their own small replace helper, not the shared durable write the rest of the project uses. When the configured file is a symlink, the real file should be updated. Writes should survive crashes the same way everywhere.

Today `open` decides read-only with `atomicfile::writable`, and `WORLDVIS06` commits `session->text + session->staged` with `atomicfile::replace`. A replace built on a temporary file and rename probably swaps a symlinked file for a regular one, so the user's real target never changes. It also does not share the project's durability and leftover-file handling. I'm switching both call sites to `platform::writeFileDurably` with `followLink = true`. In the same spirit, I'm switching the read-only check to `platform::mayReplace`, so that "may we write" matches what the writer will actually do. I'm not keeping a second helper in sync. Whether `atomic_file.h` is still needed here still needs a look.

On failure, `session->text` and `staged` must stay untouched so a later call can retry. The scenery.cfg appender moves to the same routine with `backup = true`, and it keeps the file's LF-only line endings. Tests should pin down three things: a symlinked world-vis file keeps its link and its target gains the staged text; a read-only file still yields `WORLDVIS_READ_ONLY`; and a failed write leaves `staged` intact.